The host's numeric codes are written out in several places. These are message ids, settings keys, gadget types, message-box styles and answers, folder kinds, file modes and formats. The module's C++ layer keeps its own copies, and so do the test plugin and the command-line host, some as raw literals like 56 or 36. When one copy drifts, the module and the host silently disagree about what a message or key means. I want each of these values defined once, where both sides of the table already look, so the module and the host cannot diverge and the raw magic numbers go away.

Right now this C++ header carries its own definitions of every host number it uses. A local constexpr GeFourCC helper packs four characters big-endian into an int32. From it the header builds the keys (KEY_QUALIFIER from "ipqa", KEY_CORE_P1 and P2, KEY_TOOLTIP from "ttip", KEY_IS_BUTTON from "butt"), the messages (MSG_LAYOUT "bINI", MSG_ACTION "bACT", MSG_ASK_CLOSE "chkc" and so on), and the file type and creator. Plain integers cover the rest, such as FORMAT_ID_HDR 1001379, GUI_ID_PATH_FIELD 1000478, BOX_YES_NO 36 and FILE_OPEN_WRITE 2. Elsewhere the test dialog passes 56, 8, 36, 10000 and 1000478 directly, and the command-line host repeats 8, 3, 36, 1, 6 and 7 in its own constants. That is three independent spellings of one contract, and nothing checks that they agree.

The fix is to name every host number in the C table header, next to GE_FOURCC and GE_CORE_REDRAW, because both the module and the host already include it. In this header I keep the existing C++ names and make each a constexpr alias of the C macro. That way none of the module code that uses KEY_TOOLTIP or MSG_ACTION has to change. I also drop GeFourCC, since GE_FOURCC in the C header already does the packing. I could instead move the C++ constexprs into a shared C++ header. That fails because the table header is C, and it wraps its contents in extern "C". Macros are the one form both languages read.

The C header gains entries beyond what this file needs: GE_ANSWER_OK and GE_ANSWER_NO, GE_FILE_READ, GE_THREAD_ASYNC, the layout flags, the image depth and colour mode, the merge flag, and the bitmap path parameter. The test plugin and the CLI consume these. In the CLI I swap its private literals for the macros, and its plugin-specific command and gadget ids come from its own ids header. The test dialog's layout calls take GE_LAYOUT_LEFT and GE_LAYOUT_SCALEFIT_H in place of 8 and 56.

The main risk is a value that changes in transit. Each macro has to carry the same number the old code had. HDR stays 1001379, the shader stays 5833, the path-selects-folder key stays 10000, and the answer for yes stays 6. Some of this file's names are not yet in the header fragment I am writing out, namely the qualifier key, the core message keys and ids, the element id, and the message ids from "bINI" through "dsty" plus the timer 10020. I need to make sure each of those lands in the C header with the same characters and numbers, or this file will not compile. Byte order matters as well: GE_FOURCC must pack c[0] into the high byte, exactly as GeFourCC did, or every four-character code shifts.

I also have to watch the renames. FORMAT_ID_HDR now maps to GE_FORMAT_HDR, GUI_ID_PATH_FIELD to GE_GUI_PATH_FIELD, SHADER_TYPE_BITMAP to GE_SHADER_BITMAP, BOX_ANSWER_YES to GE_ANSWER_YES, and FILE_OPEN_WRITE to GE_FILE_WRITE. Any other file that used GeFourCC directly will lose it, so I need to grep for that.

A test should pin the values. Static asserts that KEY_TOOLTIP equals the packed "ttip", MSG_ACTION the packed "bACT", FORMAT_ID_HDR 1001379 and BOX_YES_NO 36 would catch any byte-order or transcription slip. Running the test dialog through the headless host then confirms the layout, the custom elements and the message boxes still behave the same.